The new-exam window is the only place that knows which exam choices fit together. Screening turns off foveal threshold and fluctuation, LimiarRapido2 turns off the foveal threshold, Mácula takes the Inferior Maior target, and a personal program measures no fluctuation. The command line and the code that seeds exam histories pick their choices without these rules, so they can produce exams the window would never allow. I want one shared set of choice rules, list items and defaults that the window, the command line, the history seeding and the pre-exam checks all use, so every route yields the same exams.

Today the window owns everything about its nine lists. The file-local table kListas pairs each combo's name and label with a Vocabulario and a settings key. preencherListas fills each combo from ListaVocabulario and appends the personal program to the Programa list by hand. selecionarPadroes calls SettingsRange::Whole against each combo's own count and collects the failures. The rules live in estrategiaEscolhida, programaEscolhido and alvoEscolhido. Only the Estrategia, Programa and Alvo combos are connected, through activated. The rules compare on-screen texts and call setEnabled directly. coletar then reads the combos back into TNDataObject one field at a time, mapping the program name through IndicePrograma.

The cause is that this logic is tied to QComboBox, so nothing headless can reuse it. The command line's choice helper probably repeats the item lookup and the defaults read but applies none of the rules. Preparar keeps its own labels and has to skip the Programa check for "Personalizado", because the vocabulary lacks it. Copying the rules into each caller would let them drift apart. Driving the dialog from the command line is not workable either. So I am moving the state into a plain model, TEscolhasNovoExame. It holds an index per list, whether each list is locked, the items (with Personalizado included in Programa), the defaults, the rules and the filling of TNDataObject. The window becomes a view of it.

In the window, every list now connects through activated to one escolhido(lista, indice). That handler passes the choice to Escolher and redraws the list. AoMudar redraws any list a rule touched, and mostrar sets the combo's index from Indice and its enabled state from Travada. AoRecusar shows the refusal through MessageService with the same "Erro" caption and no icon as before. I still connect only activated, so a selection made in code stands as it is and does not run the rules. The comment on that stays true. The table shrinks to the names and labels, sized by NumListas, so it cannot hold more entries than the model has lists.

Some edge cases need care. A refused target under Mácula has to show the message and then go back to Inferior Maior. Because escolhido redraws the list from the model after Escolher, the combo cannot keep a value the model rejected. Defaults that are out of range must still leave only their own list empty while the others get theirs, so Padroes returns the messages for selecionarPadroes to join as before. coletar has to keep the empty program name when nothing is selected, so the check can name the list. Preencher should reproduce that, along with the eye index and the foveal index.

Other code has to follow. The command line should take named choices as given and let omitted ones keep their defaults, except where the program fixes a value. There it should fill in the fixed value or reject a conflicting one, with a clear message. The history seeding should make its choices in the operator's order, so Mácula gets its own target. Preparar should take its labels and items from the model, which lets Personalizado pass the list check. The SettingsRange include leaves this file.

Tests should pin the model's rules. Screening locks foveal and fluctuation at Desligado. LimiarRapido2 locks only foveal. Any other strategy sets both to Ligado and unlocks them. Mácula forces Inferior Maior, and choosing another target afterwards is refused and reverted. Personalizado locks fluctuation off. A bad default leaves its list at -1 and produces one message. On the window side, a choice set from code does not fire the rules, and Preencher fills the same fields coletar used to.